The floodable-length program accepts almost any number in its task file. A ship length only has to be above zero, so a value like 1e307 gets through and then overflows the trial start centres, the station numbers and the drawing. Drafts, zone ends and bulkhead positions are not checked at all. Each of these should be refused on its own task-file line, with the allowed range and the value that was read, before any work begins. The output-folder clash message should show paths in a consistent form (e.g. "CIKTI/"), not the raw text as typed.

Right now ReadTaskFile checks the ship length with a single test, `!(t.ShipLength > 0)`, and reports it through Refuse with a message built by hand. The trim-line drafts, the load waterline drafts, the zone starts and ends, and the bulkhead positions go straight into the task values without any check on their size. The only check on bulkhead positions in ReadTaskFile is that they increase from stern to bow. Shown formats numbers with WriteItemNumber, which is the formatting for written items, not for messages. The output-directory clash message joins the directory, the clashing file and the offset file name exactly as they were typed.

The problem is magnitude. L scales the trial start centres, the station numbers and the drawing, so a huge but positive L gets past the current check and produces overflowed numbers later on. The same is true of drafts and positions of any size. I want one consistent refusal that gives the task file name, the line, the quantity in Turkish, its bounds with units, and the value read. The platform already has RequireTaskValueWithin, and the shared hull-form limits already provide kSmallestDimension and kLargestDimension. Using those keeps this program in step with the others and means I don't write a new message for each field. For L the range runs from the smallest to the largest dimension in metres, and the test expects "0.01 m ile 10000 m arasinda olmalidir". Shown moves to MessageNumber so numbers in refusals read the way the other messages do, for example "1e+300." and "-20000.".

Drafts and positions share one extent, from minus kLargestDimension to plus kLargestDimension. Drafts can be negative because a local draft below the base line is treated as 0, so a lower bound of zero would wrongly reject valid input. The trim-line loop and the load-waterline block both read a pair of drafts into TrimDrafts. I'll fold them into one small readDrafts lambda that checks each value, labelled "kic drafti" or "bas drafti", against the extent before storing it. That removes the duplicated block and makes sure the load line gets the same check. Zone start and end ("bolge basi", "bolge sonu") are checked the same way. Permeability is a different kind of quantity, so I leave it alone. Each bulkhead position ("perde yeri") is checked right after it is read and before the ordering check, so a huge value is reported as out of range rather than as out of order.

For the clash message I wrap each path in platform::ShownPath. The expected text becomes "CIKTI/" and "CIKTI/Dolvenika_Tez.SON" instead of the backslash form.

Other parts depend on this. The driver will claim the run's files (task file and hull as inputs, report and script as outputs) right after ReadTaskFile. The hull reader will limit station positions to kExtentFactor times ShipLength, which only makes sense once L is known to be bounded. The report will also refuse non-finite heights or Bonjean areas before creating its file. I need to include limits.hpp here for the constants.

The tests should lock down the exact messages and line numbers. L = -80 should give the full range message on line 20, and 1e307 should be refused on line 20. A second-trim stern draft of 1e300 should be refused on line 28, and a load bow draft of -2e4 on line 33. A zone end of 1e5 should be refused on line 37, and a bulkhead at 2e4 on line 46. The existing clash case should switch to the normalized path. A station at x = 800.5 should be refused with its bound given as ten lengths. All of these refusals should happen before the report exists.